The formula code has drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are padded to uneven columns, and some lines break in odd places. Every file should match what the configured formatter produces, so style noise stops cluttering reviews and diffs. Behaviour must not change.

In this header, <string> sits before <memory> in the standard include block, so the list is not sorted. The member comments in RangeData are also aligned by hand to several different columns. Across the module I see the same drift. Comment columns in SourceCell and Node are too wide. Some calls and signatures wrap early, well under the column limit, and others are packed past it. In one file the project includes are out of order, and some short switch cases are spread over three lines. The cause is probably edits made without running the formatter. So the fix is to run it, not to tidy by hand, because hand tidying would drift again.

Nothing semantic may move. The members of RangeData, their defaults and the mutable shared_ptr summary stay exactly as they are. The only edge is that the reordered includes must not expose a hidden include-order dependency. A clean build plus the existing formula tests are the check. No new test is needed, beyond perhaps a formatter check in CI.